The dataset grid shows rows noticeably taller than the text they hold, far roomier than a business grid should be, so fewer records fit on screen. Rows should be about one line of text high with a little padding, and should stay that way when the grid's font changes.

Right now DatasetGrid never touches its vertical header, so rows use Qt's default section size. That default is roughly half again the height of a text line, which wastes vertical space in a data grid. A single fixed pixel value would not work, because the font can change. So I size rows from fontMetrics().height() plus a few pixels. I set both the default section size and the minimum section size, because otherwise the minimum could keep rows taller than I want. I do this once in the constructor, and again from changeEvent whenever a FontChange arrives, so a larger or smaller font resizes the rows too. That needs a changeEvent override and a private helper declared in the header.

The test compares rowHeight(0) against the grid's line height, allowing a small margin above it. It then doubles the point size, checks that the line height really grew, and checks the row again. That second step catches a fix that only runs at construction time and ignores later font changes.